Timeline output breaks when a text value holds a line break. A raw CR or LF in a column of the l2t-style CSV timeline (the short text, notes, extra, description, or the type label) splits one event over several lines, and timeline tools that read one event per line then misparse it. Every text column should keep each event on a single line, with line breaks written as visible markers.

Right now `column_text` only guards against the separator. With a replacement character set, it swaps out the delimiter. Without one, it passes the text through `keep_separator_out` when options are attached, and otherwise through `blank_separator_chars`. CR and LF go through untouched, so a value like "a\r\nb" ends the line early. The body-file writer has the same weakness and is getting the same treatment. I want the shared `mark_line_breaks` from text_lines.h, which turns CRLF, LFCR, LF and CR into "[CRLF]", "[LFCR]", "[LF]" and "[CR]" markers. That keeps both writers consistent.

I'll copy the text into `out` once at the top and mark the line breaks in place on that copy. Every branch, the replacement path and both separator paths, then works on the marked copy. Doing it first means no branch can skip it. The markers contain no separator characters, so the separator handling that follows is unaffected. The header comment needs to mention the markers too. A test should write one row with breaks in short, notes, extra, desc and the type text. It should check that the output has exactly two lines (caption plus row), that the row still has 17 comma fields, and that each marker appears in the right column.